While a test runs, a host reads the live error counters and then the live request count so it can show what share of requests failed. Today a virtual user that hits an error and then pauses before its request is counted can be caught in that gap. The host then sees more errors than requests made, and the share goes above 100%. The wanted outcome: errors read first never outnumber the request count read after them, whether ignoreerrors is on or off.

Right now runPass records the result, which is where the error counters go up, then records latency, and then calls pause(*request). Only after that does it add to shared.requestsMade. That is one on success, or the rest of the pass when an error ends it. So for the whole of a $delay pause the error is visible in liveErrors but its request is not yet in requestsMade. The counters also use relaxed loads and stores. Even with the order fixed, nothing ties a later relaxed read of requestsMade to an earlier read of the errors.

I'll compute endsPass as result < 0 && !o.ignoreerrors before recording. When there is a test, I bump requestsMade first, by either entries.size() - k or 1, and then call recordResult. The break stays after the pause. I could move the pause instead, but the pause belongs after the request, and only the count's timing matters. For the ordering, ErrorCounters::count becomes a release increment and GetLiveCounters loads with acquire. A reader that sees an error then also sees the requestsMade increment that came before it. The increment itself can stay relaxed. The GetLiveFigures header comment should state this guarantee. The host's recordProgress reads errors first and should then take the larger of its made and the live requestsMade, so its displayed share keeps the same promise.

The test runs two clients, two requests, and a 500 handler. The [bad] entry has $delay=300 and is followed by [after]. It runs for both ignoreerrors=1 and 0. It polls counters and then figures every 5 ms and asserts that errors never exceed requestsMade. It also asserts that some poll saw errors, so it cannot pass without ever sampling an error.